The menu pages each define their own text colours. The settings page has its own hovered, current and plain row colours, and the main page has its own device-label colour, which has the same value as the settings plain colour. Because the palette is copied from file to file, a change to one page can leave the others out of step. The shared menu text colours (plain, hovered and current) should be defined once and used by every page, so the menu looks consistent.

Right now the settings page keeps file-local constants in its anonymous namespace: hoveredColour (green), currentColour (yellow) and rowColour (light grey, 0.8 on each channel). rowTextColour picks between them, and rowColour is also used for the latency readout and the "Settings" title. The main page has its own deviceTextColour with the same 0.8 grey. These duplicates cause the drift risk. There is no visual bug yet, only a palette repeated in two files.

I'm moving the three shared colours into a menu colours header and naming them for their role: plainTextColour, hoveredTextColour and currentTextColour. Both pages will include that header. rowTextColour keeps its logic and now returns the shared names. rangeColour, dimmed and white stay local to the settings page for now, because nothing else obviously uses them. Whether any other menu page repeats the same values still needs a look. The header should keep the exact current values so that nothing changes on screen: the green for hovered, the yellow for current and the grey for plain. The main page's deviceTextColour goes away, and its input and output labels switch to plainTextColour. I'll also check that the header declares the colours so that each one has a single definition in the program, not a copy in each file.

A test that draws these pages will want an ImGui context. The fixture's inline context setup can move into a shared helper at the same time. The tests should confirm that the settings and main pages still build and render with the colours they had before.